The shell file-operation tests and the layer-plan tests are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Wrapped arguments to ShellRun sit at an indentation that lines up with nothing. Several initializer lists are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noisy changes, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The helper ShellRun takes an operation code, a from-buffer, a to-buffer and a flags value. It fills a platform::ShellFileOpRequest and runs it. Its signature sits on one line that is longer than the rest of the file allows. The calls to it inside EXPECT_EQ and EXPECT_NE wrap their later arguments with a fixed indent. That indent does not line up with ShellRun's opening parenthesis, which is not how the formatter aligns continuation arguments. In PairwiseCopyAndDelete, the multi-destination copy call is wrapped argument by argument in a shape the formatter would collapse differently. The delete call just after it is a single line that is too long.

The cause is only style drift. These lines were probably written or edited by hand and never run through the formatter. Nothing about behaviour is wrong. So the fix is to apply the project's own formatter configuration to the file, not to restyle it by hand. Hand-editing toward some other layout would leave the file out of step again the next time anyone formats it. For the same reason I am not renaming anything, extracting locals for the long WinPath expressions, or shortening the List calls. Any of those would make the lines fit, but they would be code edits dressed up as formatting, and the formatter's output is the target.

The layer-plan test file has the same issue. Its expected.insert initializer lists and its SceneryFiles vector comparisons are wrapped in a way the formatter redistributes. In one place the list moves up onto the insert line. In another the call breaks right after the opening parenthesis. One comparison joins onto a single continuation line. I am reformatting that file in the same pass so both test files agree with the tool. There may be other sources with similar drift. Those still need a look, but I am only touching what the formatter actually changes.

The edge case to watch is semantic drift hidden inside whitespace changes. In the ShellRun calls, the argument order must stay the same: operation, from-list, to-list, then flags. That includes the empty to-string for kFoDelete and the OR of kQuiet with kFofMultiDestFiles. The expected value of 0 must stay the second argument to EXPECT_EQ and EXPECT_NE, not get pulled into the ShellRun call. In the layer-plan lists, the order of the CopiedLine and DeletedLine entries matters, because LogLines is compared to them exactly. That includes the repeated CopiedLine(L, kBoats). The order inside the SceneryFiles vectors must also be kept.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. CopyReplacesAndCreatesFolders, MissingSourceFailsAndLeavesNothing and PairwiseCopyAndDelete must still pass with the same assertions, and so must the LayerPlanTest cases. The useful check is that running the formatter again over both files produces no further changes.